The order watch matches a connection's answer to the request it sent with a strict key-for-key check. Answers carrying the terminal's request mark, or from a plug-in that writes other keys differently, can therefore go unmatched. Answers should be matched the same way the in-flight order tracker already matches them, so both agree on which request an answer belongs to.

kuOrderWatch::outcome finds the sent request for an answer with a local handsBack helper. That helper demands that every key sent comes back unchanged. The in-flight tracker's file already has two better matchers in an anonymous namespace. isMarkedAnswerTo compares only the requestMark value and requires that the mark is present. isAnswerTo compares the sent keys but skips the mark. handsBack does not skip the mark, and it cannot fall back on it, so the two places can disagree. I don't want a third copy, so I'll move the pair out of the anonymous namespace and make them static members of kuOrdersInFlight. markKey stays file-local. The order watch then includes that header and drops handsBack.

The order of the search matters. In outcome I'll first look through all of m_sent for a marked match, and only if none is found look again with isAnswerTo. A single combined pass could let an earlier unmarked key match win over the request the mark names. A test should pin this down. Two sent requests with identical other keys but different marks must be told apart by the mark. An unmarked answer with extra keys must still find its request, and one with a changed key must not.